When a screen reader is running, holding Space or Page Up on the level buttons does not behave as one hold. Qt hands each key to the screen reader and passes it on only after the reader answers. The relayed key keeps its scan code but loses its time stamp. The button treats each relayed release as synthetic and ends the hold at once. A held key then becomes many separate steps, and undo has to walk back each one. A key held under a screen reader should count as a single hold and undo in one step, as it does without one.

Today LevelKeys decides what to do with an unmarked release by its time stamp alone. If the time stamp is zero, OnHoldRelease drops held_key_ and lets the release through, and the Page branch calls EndPage, both at once. Otherwise the release waits up to kReleaseWait (50 ms) for a press carrying the same time stamp, which continues the hold. OnPage counts a press as a repeat only when Qt marks it or when its nonzero time stamp matches page_released_. A release relayed by a screen reader's bridge comes with a zero time stamp, so it is taken for a synthetic one and ends the hold. Its next press is then a fresh step.

The two cases differ in the scan code. A real synthetic key, such as one a test sends, has neither time stamp nor scan code. A relayed key still has the X server's scan code. So I will split the check into Synthetic (both zero) and Relayed (zero time stamp, nonzero scan code), and only Synthetic ends the hold at once. A relayed press cannot be matched by time stamp, so for Page Up/Down I count it as a repeat when it is relayed and page_wait_ is still running, meaning it follows a release that is waiting. For Space the existing wait already suspends the release. The code for that press needs no new check: a relayed press is accepted during the wait, since its zero time stamp matches the zero that the relayed release left in release_time_. The relayed press only arrives after the screen reader has answered, so 50 ms is too short. A separate kRelayedReleaseWait of 300 ms, chosen per release by ReleaseWait, covers that delay. Only the final click of a hold is later.

The edge cases are these. If no press comes, the relayed release must still end the hold after the longer wait. Focus loss and disabling during the wait behave as before. The header comment needs to describe the relayed case.

The test sends keys with scan codes 112 and 65 and a zero time stamp. A Page Up held across three relayed presses must raise the level 30 and undo as one step. A Space hold must stay down across a relayed release and press pair, then come up after the last release once the wait runs out, and also undo as one step.